Two dialog tests each carry their own copy of the same helpers. The MatfreiDialog test and the VerbindungsmittelDialog test both need to type a value into a spin box as a user would and then read and dismiss the "eingabe_abgelehnt" refusal message. They do this with private lambdas that have drifted apart: one returns the message text, the other asserts on the QMessageBox directly. Typing a value and reading its refusal should work one way across the dialog tests, so the next dialog test does not copy the code yet again.

In the Material test `GetippteWerteJenseitsDesFeldesWerdenAbgelehnt`, the test defines two lambdas. `eingeben` focuses a QDoubleSpinBox, selects all with Ctrl+A, types the text with QTest and presses Return. `ablehnung` looks up the child QMessageBox named "eingabe_abgelehnt" and returns an empty QString if there is none. Otherwise it takes the text, closes the box and flushes DeferredDelete so the next lookup does not find the stale box. The Vm test repeats `eingeben` word for word and inlines its own find/compare/close/flush sequence. These are the same two steps, written twice.

I'll move both into a shared test header, tests/dialogs/eintippen.h, as `dialogtest::eintippen(field, text)` and `dialogtest::ablehnung(dialog)`. Unlike the lambda, `ablehnung` takes the dialog pointer, because it can no longer capture `d`. Keeping "empty string means no refusal" gives one call that covers both checks. In the Vm test, `ASSERT_NE` on the message box becomes an `EXPECT_EQ` on the returned text. If the box is missing, the text comparison still fails, since an empty string never matches the message. The `findChild(...) == nullptr` check becomes `isEmpty()`. A refusal with empty text would slip through, but the refusals here always carry text. The Material file no longer needs `<QTest>`, because QTest usage moves into the helper header. The Vm file may still need it for other tests, so I'll leave its includes alone apart from adding the header.

The production side gets the same kind of cleanup. VerbindungsmittelDialog and MainWindow::feldgrenzen_einrichten each declare an anonymous struct table and loop over it calling `FeldGrenzen::an`. A `FeldGrenzen::Feld` struct and an `an(std::initializer_list<Feld>)` overload remove that loop, and the overload converts name and unit with `fromUtf8` exactly as before. The tests themselves should still pin down that each out-of-range value leaves the field unchanged, keeps the dialog open and yields the exact message. They should also check that an in-range value yields no refusal.